Today reg_exec gives the same non-zero result when a pattern gives up on a matching limit as when it simply does not match. Callers such as a keyword filter cannot tell a pattern too costly for the text from a real miss, so they cannot log or handle it. The result should distinguish the two.

At present reg_exec returns regexec's code as-is. A limit that trips comes back as some error code rather than REG_NOMATCH, and the header documents only "non-zero", so every caller reads it as no match. The underlying layer reports the step limit as REG_ESPACE and the depth and heap limits as REG_ASSERT. I want a keyword scorer to be able to log a rule whose match gave up, so reg_exec needs a distinct result for that case. I'll define REG_POSIX_LIMIT as -1 next to the declaration. Since the arguments are always valid in reg_exec, I map every code other than 0 and REG_NOMATCH to it. Passing the raw codes through instead would leak implementation details and split one meaning across two values.

Existing callers that treat any non-zero value as a miss keep working, because -1 is still non-zero. A text of 2 GiB or more still counts as a plain miss, and the comment says so. The tests should pin these cases. A pattern with (*LIMIT_MATCH=50) on thirty a's plus a b must return REG_POSIX_LIMIT. A plain miss on "b" must be non-zero but not REG_POSIX_LIMIT. Under the default limits, (a+)+$ on a megabyte of a's plus a b must return REG_POSIX_LIMIT, and the same text without the b must match.